Two search passes each define their own "no place visited yet" sentinel. Each also spells out the same step of turning a tree point's squared distance into a search bound by nudging it up. Duplicated, the two copies can drift apart, and a mismatch would break the guarantee that the nearest point lies strictly within the bound. Each should exist once, shared by both passes, with no change in behaviour.

Today this file defines kNoPlace as the maximum uint32 value, and the point-correspondence pass defines an identical kNoPlace of its own. Both passes start each run with that sentinel for the place visited before, and both form bounds as next_above(tree_distance2(q, p)). Here that happens where the answer of the place before, found in this pass, narrows the bound. The other pass does the same for its seeded bound and for the place before. The invariant is that nudging the squared distance up leaves the nearest point strictly inside the bound, so the two copies have to agree.

I am moving both into the shared header next to tree_distance2, as NO_PLACE and as a bound_through(q, p) helper, and deleting the local constants. The header also needs to include kdtree.hpp. I am naming the helper rather than just sharing the constant because the nudge is where a silent mismatch would hurt. Results should be bit-identical: the sentinel value is unchanged and the bound expression is the same. A test should check that plane and point correspondences match their previous outputs on a fixed cloud, seeded and unseeded. It should also check that the first point of a run, which has no place before, still searches with only its seeded bound or infinity.